The output-layout unit tests say too little per line and check too loosely. The screen-choice cases each take three separate assertions, and they lean on a gmock substring matcher. The last refusal, for a single screen that is already the authoring window's, is checked only up to its first sentence. If the hint that follows, telling the user to name a screen, were dropped or changed, no test would notice. I want each case to be a single check that prints the error it got, and I want that refusal pinned word for word. The letterbox point mapping should be checked in one comparison.

Right now the screen-choice loop in TheScreenByDefaultNumberOrNameAndTheRefusals checks three things for each case: the returned index, that the error contains c.error via HasSubstr, and that the error is empty exactly when the chosen index is zero or above. After the loop, the one-screen case with only "eDP-1" is checked for -1 and for a substring ending at "(screens: 1 eDP-1)". That substring check passes whatever comes after it. The full message probably goes on with "; name one to cover it", and that part tells the user what to do. It is the part worth guarding, and the present test leaves it free.

I'm keeping the EXPECT_EQ on the index, with the argument streamed on failure. The substring test and the emptiness rule become one EXPECT_TRUE that streams the error. A bare boolean says nothing when it fails, so showing the actual error text is what keeps the failure readable. An empty c.error behaves the same as before: std::string::find of an empty string returns 0, just as HasSubstr("") always matched. The rule that the error is empty exactly when a screen is chosen is kept. The final case becomes one EXPECT_TRUE that needs both the -1 and exact equality with the whole sentence, so the hint is fixed. Once that is done, nothing uses HasSubstr, and its using-declaration can go.

In the letterbox test the table loop already compares x, y, width and height together as one vector. I only note that in a comment. The two ViewToPicture calls both write into x and y, so each result has to be checked before the next call overwrites it. I'll give the second call its own x0 and y0 and compare all four values at once against 640, 360, 0, 0. The centre point and the corner of the picture are then tested together, and a failure prints both.

The end-to-end test with Xorg and the dummy driver is being tidied in the same style. Its three xrandr steps that must succeed become a loop whose failure prints the step. The --newmode call stays unchecked. What these tests should pin down is the same as before, plus the exact one-screen refusal text.